A text field's border and alignment on the page are worked out from the row's content kind code by their own rules, separately from the conversion, the property dialog and the printer. For fractional codes the page's border can disagree with the conversion's. Every part of the program should read a code the same way.

Today RowToCtl takes the code from ColCash and rounds it with CLng to pick the border (1 for 0 < c < 100 or 200 < c < 400). It then floors it with Int to decide right alignment (kinds 1-99, 301-399, 114, 121). borderForCode compares the unrounded code instead, so a code like 200.5 rounds to 200 and gets no border on screen, while the conversion gives it a single line. EditCtl::SetDataTypeLabel and DataTypeVal repeat their own box and capital-digit rules too, so each reader can drift from the others.

I'd rather not patch the rounding in place. Instead I'll put one decoding in the values module that reports border, alignment, digit keys, boxes, print form, list entry and count. RowToCtl, the dialog and borderForCode will all read from it, and KindCode will be its inverse for what the dialog stores. Tests should round-trip every entry of the user's list through KindCode and DecodeKind, and pin fractional codes such as 200.5 to border 1 and kind 200.